The data panel reaches the views above it through a bundle of optional callbacks that anyone can reassign at any time. Row commands, guild and chapter picks, screen flushes and the rename prompt are each a separate slot, and a slot that is empty silently does nothing. That makes it easy to build a panel that is quietly disconnected, and tests have to poke at the panel's internals to observe it. I want the panel to be given, at construction, a single counterpart that receives all of these requests. That counterpart must outlive the panel. A sensible default should apply when none is supplied.

Today CVData holds a public `links` struct of std::function members: dataPanelCommand, selectGuild, selectChapter, flushScreen and enterName. OnClick checks each one for emptiness before calling it, and Flush does the same. On the view side, ConnectDataPanel fills every slot but enterName with lambdas that forward to the current CVGeneric, except flushScreen, which calls FlushScreen(). The test fixture assigns `links.flushScreen` after construction to count flushes, and individual tests overwrite the other slots. Nothing ties the panel to its consumers, so a panel built without ConnectDataPanel drops every click with no sign that anything went wrong.

I'm replacing the struct with an interface, IDataPanelHost, taken by reference in the constructor and stored as a private `m_host`. The view side becomes a `ViewHost` class with a static instance returned by ViewDataPanelHost(). Its guild bounds check and the forwarding to the current view move over unchanged. Its FlushScreen has to call `::FlushScreen()` explicitly, because the method's own name would otherwise shadow the free function. The constructor parameter defaults to DefaultDataPanelHost(), so callers that don't care keep compiling. The default host's behaviour, especially its EnterName, still needs a careful look.

I prefer an interface over keeping std::function slots set at construction time. The five hooks belong together, and a single object makes the lifetime obvious: the host must outlive the panel. The header comment should state that. The rename prompt is the one hook with a meaningful default (the panel's own dialog), so the interface's EnterName needs a base implementation that overrides can fall back to.

In the test fixture, I'll declare a TestHost member before `panel`, so it is constructed first and destroyed after the panel. It records commands, guild and chapter picks as strings, counts flushes, and takes an optional `answer` function. When no answer is set, it defers to the base EnterName. The tests then read `host.calls` and `host.flushes` instead of locals. They should pin down the exact sequence of row calls, the flush count after TurnPage and EditShipName, and that the rename prompt receives "Edit Ship's Name", the guild and the current name.